The digit keys 1–9 file the selected image into the matching named destination, and this needs firm coverage. Every digit should go to its own destination, and Ctrl+Z should bring the image back. When a destination has no name, its digit should do nothing: the file stays put and no new toast appears. Only one digit may be affected, so a single gap must not break the keys beside it.

The window tests already show one digit filing the selected image and Ctrl+Z bringing it back, with focus returning to the split. What they don't check is the whole digit-to-destination mapping. An off-by-one between digit and index would slip through, and so would an empty name that shifts or disables its neighbours. So I want an exhaustive sweep. I build nine named destinations, "Dest 1" to "Dest 9", and loop over ten configurations: one where every name is set, then one for each position from 1 to 9 left blank. In each configuration I press every digit from 1 to 9.

Before each press I reselect a.png with the controller's setSelection and let the window settle, so every digit starts from the same state. For the digit whose destination is blank, I check that a.png is still in the folder root. I also check that the toast matches the one captured just before the key, which means a silent no-op rather than an error message. For every other digit, a.png must land under that digit's own name, and Ctrl+Z must bring it back to the root. I use ASSERT there, because once one file lands in the wrong place the rest of the loop reports nothing useful. A SCOPED_TRACE with the digit and the blank position tells me which of the ninety cases failed.